Calculated fields always read as null, and writes to them are silently dropped, even when the record reserves storage for their value. Calculated fields that have been given space in the record should store and return values like ordinary fields, so computed results can be cached and read back.

Today FieldIsNull, FieldValue and SetFieldHasValue all short-circuit on def.calculated. A calculated field is reported as null, its value pointer is nullptr, and setting its has-value flag does nothing. That is correct for calculated fields with no slot in the record. It is wrong for any calculated field that AssignFieldLayout has given a real offset, since the null byte and the value bytes exist but are never used. I use def.offset == 0 as the marker for "no storage". The null byte sits at def.offset and the value at def.offset + 1, so offset 0 would probably clash with the record header, given that the row id lives at kRecordRowIdOffset. I still need to confirm that AssignFieldLayout leaves offset 0 for unstored calculated fields and never hands 0 to a stored one.

Adding a separate "stored" flag would be clearer. But it would touch TFieldDef and every place that builds one, whereas the offset already carries this information. The mutable FieldValue overload probably forwards to the const one, so it needs no change of its own. The auto-inc branch keeps its current behaviour and its current order. Tests should check three things. An unstored calculated field stays null and returns nullptr. A stored calculated field round-trips both its has-value flag and its value. Ordinary fields are unaffected.